The save path in the edit tab open-codes a shortcut that skips reading the slot when the disc data file is unchanged since load. That decision should sit with the shared slot check. The `sameDisc` helper should go if nothing needs it anymore.

Today `EditTabSave::save` checks two things. If `m_model.slotSeen` says the disc data file is unchanged and the slot is not reported empty, it builds a `SlotCheck` by hand from `m_model.slotAtLoad`, comparing values from index 1 on against `expected`. Otherwise it calls `checkSlot`. I want `checkSlot` to take the seen-state and the load-time slot itself, so every caller gets the same "read nothing if nothing changed" behaviour and `save` shrinks to one call.

With that done, `sameDisc` looks like leftover. It compares values 2 through 5 and treats the signatures as matching when either is empty. I expect no caller remains, so I'm dropping both its declaration and its definition. I still need to search the project for other uses first; the build will catch any I miss. The bigger risk is the relocated shortcut. A test should pin down three cases. An unchanged data file with a non-empty slot must decide without reading the file. A changed file must fall back to a real read. A slot reported empty must also force a real read.